Several source lines run past the column limit the project's formatter enforces, across the code and tests. Two spots in this test file are among them. They should be brought in line with the formatter so that a format check passes cleanly and later changes carry no stray reformatting noise.

In this test file two statements are wider than the formatter allows. The first is the std::copy_n call in ImageFromTexture, which flips a 1920×1080 RGBA buffer row by row. The second is the range-for over the four vantor::Kind values inside the lOwned lambda of the HiddenOrUndoOwnedElementLeavesTheRendererSceneAndComesBack test. The fix is to let the formatter wrap them: the copy_n destination goes onto a continuation line aligned with the call's first argument, and the range-for header breaks after the colon. I'm running the formatter over the whole tree rather than hand-wrapping a few lines, because then any later format check stays quiet everywhere.

The formatter also touches other files. I need to look at one odd result, where consecutive FBClassImplementation macros merge onto one line and the following anonymous namespace is indented. That probably needs a trailing semicolon or formatter guards so it reads sensibly. Behaviour should not change anywhere. The existing tests, including the flip and the owned-handle count, should keep passing unchanged.